The power-cut test does nothing unless someone knows to set SORTWELL_POWER_CUT_TRIALS, so on a normal test run it is always skipped and the crash-safety check it gives goes unused. Where the machine can run the virtual machine under KVM, the test should run a small default number of trials (two) without being asked. Where KVM cannot be used, it should still skip unless trials are asked for, since emulation is many times slower. "Can use KVM" should mean the device actually opens, not merely that it exists. The header comment should describe this behaviour.

Right now, after the corpus and root checks, the test skips whenever SORTWELL_POWER_CUT_TRIALS is unset, even as root. The comment gives the reason: the guest runs the program from this machine's files but has its own memory for /tmp, so a build under /tmp would not be found. When the variable is set, it only checks fs::exists("/dev/kvm") and prints that the processor is emulated if the node is missing. That check is weak. A /dev/kvm node can exist and still refuse to open, for example for lack of permission, and then the guest falls back to emulation while the test thinks KVM is there.

What I want is a run by default where it is cheap, and opt-in where it is slow. So I decide on two things: whether trials were asked for (the variable is present), and whether KVM is usable. If neither holds, I skip, and the message says there is no /dev/kvm and names the variable to set. If trials were asked for but there is no KVM, I keep the existing "processor is emulated" notice and go on. With KVM and no request, the test runs with the default number of trials. The place that reads the trial count still needs a look so that its default is two. Otherwise an unset variable would give zero trials, or fail to parse, and the default run would do nothing.

For the KVM check I add a small helper, can_use_kvm, that opens /dev/kvm with O_RDWR | O_CLOEXEC and closes it again. That means the fcntl.h include. This matches the question that matters: can this process use the device. It is probably also how the launching script decides whether to pass KVM to the guest, and I should confirm that scripts/power_cut.sh makes the same choice. If the two disagree, the test could run its default trials under emulation without anyone having asked.

Making the test run by default means the old worry about /tmp has to be dealt with. The work folder already lives under /var/tmp, and the disk image is 2 GiB, so it should stay off a /tmp that may be held in memory. I will rewrite that comment to give this reason instead of the guest's private /tmp. Whether a build tree under /tmp is now visible to the guest depends on how the script sets up the guest's view, and I need to check that before relying on it. The header comment also changes: two trials by default, none by default without KVM.

To test this, I want four cases on a root machine with the corpus present. With usable KVM and no variable, the test runs and prints "power-cut trials: 2". With no usable KVM and no variable, it skips with the new message. With the variable set and no KVM, it prints the emulated notice and runs the requested count. A /dev/kvm that exists but cannot be opened must count as no KVM. The root check and the corpus check still come first, unchanged.